When a pattern fails to compile or its search reports an error, the diagnostic says which pattern failed but not where it came from. Users with many patterns, read from files, cannot tell which line to fix, especially when the same pattern text appears more than once. Compile and search failures should carry the source line number of the pattern when one is known. Ad-hoc one-off counts that have no source line should keep working and report no line.

Today, `countcompiled` takes the pattern as a bare `const char*` and passes only that text to `sink.searchfailed`. `patterncounter::count` holds a `patternref` that already knows its line, but it strips it down to `ref.text` both for `sink_.compilefailed` and when calling `countcompiled`. So the line is known at the call site and lost one step later. The sink's `compilefailed` and `searchfailed` need a line parameter. I have to update their declarations and every implementation elsewhere, which still needs a look.

Rather than adding a separate `int line` argument to `countcompiled`, I pass the whole `patternref`. Its callers already have one or can build one. `searchcount` still wants the text, so it gets `pattern.text`. `countonce` only has a raw pattern, so it builds `{pattern}`, which probably leaves the line at its default. `compilepattern` has no line either and passes 0 explicitly. That means 0 probably has to read as "no line" in the sink's formatting, and I should confirm the `patternref` default agrees with it.

The failure conditions do not change. A search result other than `regexnomatch` still goes to the sink, and `regexnomemory` still triggers `outofmemory` first. Tests should pin down three things. A bad pattern counted through `patterncounter` reports its own line. A search error, for example from an exhausted budget, reports that line too. `countonce` with a bad pattern reports without a line.